The test ALongTitleScrollsFivePixelsEvery200Ms is far too slow under the sanitizer build, where each screenshot is costly. Finding the title's first move takes one screenshot per simulated millisecond, up to about two hundred of them. The test should take few screenshots while still pinning the moment of a move to the exact millisecond.

Right now the test takes a baseline shot, then advances the clock one millisecond at a time, for up to 200 ms, taking a shot each time until the title changes. It then compares again to assert the title moved and records start from ClockAdvance(0). In the worst case that is one shot per step plus the compare. Because every paint of the label restarts its 200 ms, the later steps are counted from start, so start has to be exact. A coarse search alone would leave start up to 20 ms late.

My plan is to search in two stages. First I advance in 20 ms strides, up to 400 ms, until a shot differs, so this stage only brackets the move. The next move is then due 180 to 200 ms after the one just found. I jump 180 ms and assert that nothing has changed yet ("came early"). Then I step 1 ms at a time for up to 20 ms until the title moves, and fail with "the title stopped" if it never does. I take start at that moment, which is exact, so the existing per-step checks keep working unchanged and the test takes roughly a few dozen shots instead of hundreds.